The counter tests that share the shop's database break for reasons unrelated to what they check. Their setup raises every product's price when it marks the whole catalogue as changed, and the generated demo distributor also reprices a few products on every access. Orders typed before the update are then held back by the price check. The setup should leave prices alone, so these tests exercise only the counters and their order numbering.

Right now the fixture builds the demo distributor with GeraDistribuidorDemo and signs in a first counter, "BALCAO-1". Then it stamps every CADPRO row with an ALTERACAO one minute past the newest, so the next update has the whole catalogue to fetch. The same UPDATE also sets PR_PRECO = PR_PRECO + 1. On top of that, the demo carries a trigger, DEMO_REAJUSTE, that reprices some products on each access row. Either way, an order typed before the update no longer matches the catalogue's prices, and the price check holds it back. These tests only want to see several counters working on one database, for example taking order numbers at the same moment. Price behaviour here just adds noise.

I want to keep the catalogue refresh, because the fetch of every product is still part of the scenario, but change only ALTERACAO and drop the PR_PRECO increment. I'll drop DEMO_REAJUSTE on the distributor's connection right after the demo is generated and before the first counter runs, so no access row can reprice anything. Dropping it in this fixture only, rather than removing it from the demo, keeps the repricing for the tests that do cover the price check. Other fixtures that depend on this trigger or on the price bump probably need a look. With prices steady, the checks that remain in the setup are the first counter's outcome: its run reaches "concluido" and reports Sucesso.